The command-line parser for the flasher names its loop and lookup variables `spec` everywhere an individual entry of the OPTIONS table is handled: in exact and prefix resolution, in the ambiguity message, in `parseFlasherArgs`, and in the help text builder. That name reads like a shortened form of the `OptionSpec` type, not like the thing being handled, which makes this code harder to follow. I want each such variable to say plainly that it is an option. Parsing, error messages and help output must behave exactly as they do now.

Today `resolve` walks OPTIONS twice with a variable called `spec`. The first pass returns an exact name match. The second collects prefix matches into a vector of pointers, and when there is more than one it builds the "ambiguous option" message from the same variable name. `parseFlasherArgs` binds the resolved entry to `spec` and uses its `name` for the error label and the dispatch, and its `metavar` to decide whether a value is expected. `flasherHelp` iterates OPTIONS as `spec` to build each help line. Nothing is wrong with the logic. The problem is only that `spec` describes the type's role and not the object, so a reader has to stop and map it back to "this option".

The fix is a plain rename of every one of these locals to `option`. That covers the range-for variables in `resolve` and `flasherHelp`, the pointer in the ambiguity loop, and the reference in `parseFlasherArgs`. I could rename `OptionSpec` itself or the OPTIONS table instead, but that would touch the type's declaration and any other users of it, which is a wider change than readability inside these functions calls for. Renaming the locals keeps the edit contained and leaves every type and member access the same.

Before renaming I have to check that `option` doesn't shadow or collide with anything already in scope in these functions. `parseFlasherArgs` writes into `parsed.options`, which is a member access and not a conflict, but the surrounding loop body still needs a look for any existing local with that name. In `flasherHelp` the conditional expression spans two lines. The longer name shifts the first line, so the continuation's alignment is probably worth reformatting, though that is cosmetic.

Behaviour must not change, so the existing tests are the check. They should still pin down exact-match resolution, a unique-prefix match, the "unrecognized arguments" error, the "ambiguous option ... could match ..." text with its comma-separated names, the "ignored explicit argument" and "expected one argument" labels, and the exact help output including its column padding.